Today an entry's decompression cannot start until all of its bytes are available. For a large file whose data is the last key of its entry, the writer sits idle while the package is still arriving, and then everything is decompressed at the end. The entry should instead decode as far as the arrived bytes allow and wait for the rest. The result, including any error status, must match decoding the whole item at once. When the bytes stop coming, the outcome must be told apart from a damaged entry.

EntryDecoder::decode takes the whole item at once. It reads the 13-byte header, plans the stream, and feeds LzmaDec everything after the header as inputBytes. When the decoder reports LZMA_STATUS_NEEDS_MORE_INPUT, the loop breaks, and the caller treats that as a truncated stream. That is correct when the buffer is complete, but it is wrong when the rest simply has not arrived yet. I'll add an optional callback, arriving, that waits until at least a given number of the item's first bytes are readable and returns how many are. When the callback is absent, decode behaves as before.

With a callback, I first wait for the header and return a new kInputStopped if fewer than kHeaderBytes come. Then inputLeft starts at readable minus the header rather than the full input. On NEEDS_MORE_INPUT with readable still below size, I ask for one more byte than I have. LzmaDec keeps a partial symbol internally, so resuming with the new bytes appended is equivalent to having had them from the start. If nothing new comes, I set stopped and return kInputStopped after freeing the probs, but after kOutputRefused, since a refusing sink wins. Only once readable reaches size does NEEDS_MORE_INPUT mean real truncation. That keeps every status identical to the whole-buffer path.

The header still has to be fully present. planStream is still called over the full data and size, so I need to confirm it reads nothing past the header. The writer side probably also changes: windowOf should read only 13 header bytes, writeEntry should wrap job.arriving relative to the entry's start, and kInputStopped should become a give-up rather than a decompression failure, unless a cancellation caused it. The test should check three things. Good, flipped, size-unknown, truncated and 16-byte items should give the same status at steps of 1, 7 and 4096. Good items should give the same bytes. Stopping at 0, 12, 20 or size−1 should yield kInputStopped, and the callback should only ever be asked for more than it already gave.